When the updater runs with --autoupdate, the status it exits with is decided in scattered places. The main window works out the "unfinished" status when it is closed, and the end of an upload is handled elsewhere. Tests cannot see whether the application asked to quit, or with which status. Alerts go through a global hook, and tests can only swap in the real ports and clock through optional null-means-real pointers. I want the panel to receive everything it needs from outside in one place: ports, time, alerts and quitting. Then tests can record every alert and every quit request with its status, and a calling program gets a dependable exit status.

Today ContentComp has two constructors. One takes a Seams struct of nullable MidiPortLayer and UploadClock pointers, where null means the real thing. The other passes an empty Seams. Alerts go through the static AlertSeam::showMessageBox. Quitting is not the panel's business at all. MainWindow::closeButtonPressed stops the upload for up to 5000 ms. If autoUpdate is set and uploadFinished() is false, it sets autoUpdateUnfinishedStatus on the application and then calls systemRequestedQuit. A test has no way to observe that request or its status, and the status rule lives in a window class rather than near the upload.

I will replace Seams with one Services value handed down from the application. It holds a port layer by reference, a clock, an alert sink and a quit function taking a status. The application fills it with the real ports, which it now reads from the environment itself, a real clock, a modal alert sink and its own quit. Making these mandatory removes the null checks, so MidiInterfaceClass is always built over services.ports. I prefer this over keeping nullable pointers and adding more of them, because each new pointer would need its own fallback branch and tests would still reach the global alert hook.

Quitting then belongs to the panel. quitAfterClose derives the status from autoUpdate, the protocol's last outcome and whether the upload is unfinished. It leaves that mapping to exitStatusFor, so the close path and the end-of-upload path share one rule. The window just stops the upload and calls quitAfterClose. For the automatic case, the protocol gets a callback on its outcome that quits with exitStatusFor(true, outcome, false). That report arrives on the upload thread, so the quit function must post the request rather than act directly. I'll note this at the call site and make sure the application's quit does post. The lambda captures the quit function by value so it does not reach back into the panel.

loadFirmwareFile will show any problem the image reports through the alert sink before checking the data. A file that loads with a warning still shows the warning. A file that fails shows its reason and returns false. The "select an output device" warning moves to the sink too. The header now exposes InterfaceBaseClass instead of the concrete interface, and MainWindow takes Services.

Tests should build the panel over virtual ports with a shared simulated clock in place of the local GatedClock. They should record alerts and quit requests and check several cases. An automatic update that completes or hits a damaged image requests exactly one quit with the matching status. Closing mid-upload during an automatic update gives the unfinished status. A manual close gives a normal status. Firmware problems and a missing device each raise one recorded alert.